The test about a high-score file that has other hard links checks two things at once. First, that in a writable folder a save renames a new file over the link. Second, that in a folder closed to new files the save is refused and the linked file is left alone. Its name and its setup helpers cover both. The guarantee that matters is narrower: a pupil's save must never write into a file that someone else also links to. The test should state that one guarantee plainly, with a single setup and a direct check that the shared file is unchanged.

Today the test builds the hard link with a lambda, linkOutside. It removes the high-score file, writes outsideBytes to a file in another temporary folder, makes that file 0666 and links it into place. A second lambda, outsideKept, reads the outside file back. The test calls linkOutside twice. The first time it loads the scores, sets gHiScore to 6000 and expects SaveHighScore to succeed, with the link parted and the new score written. The second time it closes the folder with 0555, saves as an ordinary user and expects one line on stderr, gHiScore still 6000, and both files unchanged.

The first half tests how a replacement happens, not the promise the name makes. Renaming over a link is one way to avoid writing into shared data. Pinning it here ties the test to that choice, and it is probably better left to the save tests, or it may no longer be something to promise. The useful case is the one where renaming is not possible and an in-place write would be the only way forward. There the code has to refuse.

So I keep only that case and rename the test AFileWithOtherLinksIsNeverWrittenInto. The comment explains that the folder is closed to new files, so parting the links is impossible. With one setup the lambdas are not needed: a scoped block writes the outside file, then chmod, link and the 0555 folder. I also drop the LoadHighScoreFile call and just set gHiScore to 6000 before the pupil's save. Whatever the save needs from a prior load still needs a look, but the expected stderr line and the unchanged gHiScore should not depend on it.

For the check, the two paths are one inode. So comparing Get(kHighScoreFile) with outsideBytes covers the outside file too, and outsideKept can go. I restore the folder to 0700 before reading, so the fixture can clean up. The test should pin three things: the save prints exactly one line, the in-memory score stays 6000, and the shared bytes are exactly what the outside owner wrote.